Some start-up and session tests check more than their names promise, and they overlap with other tests. The test about the lock also checks that the application's last step before the window can stop start-up with its own message. The session tests check again that unreadable replays are refused, which the end-to-end replay test already covers. Each behaviour should be pinned in one place, so that a failure points to one cause.

Right now `TheApplicationsLastSayBeforeTheWindowComesAfterTheLock` does two things. First, `firstCopy` holds "qv-running", and a second copy's `startUp("")` fails without ever calling its `beforeWindowResult` hook. Second, a separate `RecordingApp` whose hook sets `startUpError` and returns 0 is checked to fail start-up, leave `window` null and keep its message. That second half is not about the lock at all, even though the test's name and comment are. The session file had the same kind of spill-over: it had its own refusal cases, and its header now says that refusals of unreadable or unwritable files belong to the end-to-end replay test.

I am cutting this test down to the lock alone: no lock means the hook is never asked and start-up returns false. I am also cutting the comment so it no longer promises the rest. Before I drop the second half, I still need to confirm that "the hook can stop start-up in its own words, before any window opens" is pinned somewhere else. The replay end-to-end test is probably where that lives, since that file is where refusals of files that cannot be written are said to belong. If it is not pinned anywhere, I should move that check rather than lose it.